The keys of a project's project.dat are spelled out by hand wherever the file is touched: the project manager, the main form, the new-project dialog and the scheduler. Section names, key names, defaults and even the file name are repeated, and they already drift. The dial number is read as "DIALNUMBER" but written as "DialNumber", and the file name comes from different constants or literals. I want one place that knows the layout of project.dat, so each setting has a single spelling and a single default. Existing project files must read and write exactly as before, including the numbered action-button entries.

Today the project manager form opens project.dat through IniFile and reaches into it with its own constants: General for "GENERAL", Server for "SERVER" and ActionButton for "ACTIONBUTTON". ListProjects reads ProjectType, ProjectName, HOST and PORT, with "???" as the fallback for the last three. It reads the dial number under "DIALNUMBER". VTProjectNewText writes it back under "DialNumber", so the two probably only meet if IniFile ignores case, and I want that settled once rather than left to luck. The main form, the new-project dialog and the scheduler each carry their own copy of these names, and the file name itself is sometimes a literal and sometimes TElevatorTree::ProjectFileName.

The fix I want is a small settings class over project.dat, with one typed getter and setter for each key and a FileName constant. Every caller then goes through it. I could keep IniFile and share only the key constants in a header, but that still leaves every caller choosing defaults and rewriting the action-button loop. A class lets the loop and the defaults live next to the key names. It still needs to expose save with an error string and path, because the forms report failures as "Cannot write %1: %2" and the new-project dialog logs them. That reporting should not change.

Defaults differ by caller. The manager shows "???" for a missing name, host or port. The main form reads ProjectName with an empty default for its load notice. I don't want to flatten those into one value, so the getters take a small selector, DefaultOf::Manager, where the manager's placeholder is wanted. Plain calls keep the empty default. Other defaults become part of the getter: false for ShowVars and ShowButtons, 0 for ProjectType, and 60 for ShowVarsHeight, which the main form uses.

Action buttons need the most care. Loading reads entries numbered from 1 up to a cap and stops at the first empty one. The cap is ReadActionButtons in the manager and MaxActionButtons in the main form, so actionButtons takes the cap as a parameter. Saving currently erases the whole ACTIONBUTTON section and renumbers the non-empty trimmed lines from 1. setActionButtons must keep that erase. Otherwise a shorter list would leave old higher-numbered entries behind, and they would come back after a gap was filled. The forms keep trimming and dropping blank lines before passing the list. In SaveActionVarSettings the rule stays that ShowOnlyVars is only touched when the list has entries, and an empty value still means every variable.

Beyond this form, the main form's fillActionVarList changes from taking an IniFile to taking a ProjectSettings, with the forward declaration in its header swapped. LoadProject and removeCancelledProject use the new FileName. The new-project dialog's WriteProjectDat uses the typed setters, and the fixed view and folder texts are grouped as setNewProjectTexts. The scheduler's "project.dat" literal goes too, although SchedulerRules::AddActionButton still takes a path and probably writes the section itself, so that needs a look. Whether TElevatorTree::ProjectFileName still has users afterwards also needs checking.

Tests should pin down several things. A file written through the setters must read back through the getters. The dial number must be found whichever spelling an old file uses. The "???" defaults must appear only with the Manager selector. actionButtons must stop at a gap and honour the cap. setActionButtons must remove stale higher entries. Finally, FileName must still equal project.dat, so existing projects keep opening.